A window position restored from settings can hold a size far larger than any screen, such as 9999 by 9999, and the window then opens larger than the display. It should instead be cut to fit the usable area of the monitor it is on, keeping taskbars and panels clear, while its position stays where it was stored.

The screen source today reports only the primary size and each monitor's full geometry, taken from QScreen::geometry(). That is too much room: panels and docks take part of a monitor, and a window sized to the whole monitor ends up under them. The decoding of a stored position will need, for the window's corner, the usable rectangle of the monitor it sits on. So the source gets a work-areas query, which the real source fills from availableGeometry(). The test's fixed source falls back to its monitors when no work areas are given. A lookup then pairs each monitor with its work area by index and returns the area of the first monitor that contains the point.

Edge cases matter here. The two lists could differ in length, so the loop stops at the shorter one. A corner that lies on no monitor, such as a negative position, falls back to the first work area. With no areas at all, the lookup returns an empty QRect. The decoding code still has to be changed to clamp the width and height with this result. Tests should pin down that a size which fits is left alone, that each axis is cut on its own, that the second monitor's area is used when the corner is there, and that an off-screen corner uses the first area.